The check connects to the backup lock database on a thread of its own while its other threads, such as curl and the resolver, read the process environment. If connecting writes to the environment, even briefly, those readers can race with it and crash or read garbage. Connections should take their settings, including the client key's password and settings from a service file entry, from the environment without ever changing it. I want a test that holds the lock connection to this, for both a service name and a plain connection URL.

The existing lock_connect tests check that a connection succeeds or fails with "backup lock database unavailable" and that the client key password is read from PGSSLPASSWORD. None of them checks whether connecting leaves the environment alone. I still need to look through the connect path for any setenv, putenv or similar, probably around handing over the key password or resolving a service entry. Any such call is the cause, because another thread may be walking environ at that moment.

The test sets everything up first, before any other thread runs: a service file with a [lock] entry that includes a password, PGSERVICEFILE pointing at it, and PGSSLPASSWORD. It then runs once with DATABASE_URL set to "service=lock" and once with test_servers::pg_lock_url. For each, the main thread records environ, and a reader thread keeps walking every entry, summing their lengths. Meanwhile the main thread connects ten times and expects an empty message each time. Afterwards the reader must have seen zero changes to the environ pointer. The pointer check catches a variable being added, because that usually reallocates the array. An overwrite in place would not move the pointer. The constant walk over the entries is what gives a race detector something to catch in that case. The test needs atomic, cstring and a declaration of environ.

This only means something if nothing else touches the environment while the reader runs. That is why every scoped_env is set before the thread starts and restored only after it is joined.